When every slash date in a log has both numbers at or below 12, the report cannot tell day from month from the dates alone. An American log reported on a day-first machine should still come out in the right order. The report should use the order in which the lines were written to decide. When neither reading puts the lines in forward time order, the Period section should say so plainly instead of silently picking one.

Figures already carries a DayMonthOrder for slash dates whose numbers are both at or below 12, and it defaults to kMonthFirst. I need to check how that order is chosen today. The new test builds a clock whose ShortDate prints day first, so I suspect the locale currently leaks into the choice. The rule I want is this: when the dates themselves leave the order open, prefer the reading under which the lines run forward in time. If neither reading does that, fall back to the one under which the lines stay closest together. In that case I record a new order_unsettled flag on Figures, and WritePeriod adds a "Day and month" row that says "not settled" and names the reading it used. I prefer this to trusting the locale, because a log's origin has nothing to do with the machine that reports on it.

The test pins down four things. First, a log that crosses midnight from the 7th into the 8th of December gives JSON first and last of 2026-12-07T23:55:00+00:00 and 2026-12-08T00:05:00+00:00. Second, the first CSV data row starts with the same timestamp. Third, the HTML has no "not settled" text. For the failing case, an ISO-dated line on 2026-12-10 is followed by a slash-dated line that lands earlier under both readings, so the HTML must show the row beginning "<td>Day and month</td><td>not settled". The flag has to be cleared whenever the order is settled, so logs that are already unambiguous get no extra row.